The engine sources and their tests do not follow one consistent layout. They use two-space indentation, lines run well past a comfortable width, and short functions are squeezed onto one line. We want these files, including the engine, the interpreter header and the equation tests, to follow a single house style. That means four-space indentation, access specifiers indented half a step, long signatures and conditions wrapped to a narrower limit, and function bodies always on their own lines. Behaviour, comments and public names must stay exactly as they are. Reviews and diffs should then show only real changes, not whitespace noise.

The engine file works correctly today, but its layout is out of step with the style we want. Everything is indented by two spaces. Several signatures run on long lines, including `Substitute`, `EquationFor`, `MapErrorColumn` and both overloads of `EvalSubstituted`. Some conditions are long too, such as the cache check in `EquationFor` and the neighbour checks in `Analyse`. Trivial functions like `SignIndex`, `Engine::Reset` and `AbortFlag` sit on one line with their braces. The header, the interpreter header and the equation test have the same two-space habit and one-line `case` labels, so this file cannot be treated alone.

I want the re-layout to be purely mechanical. The file contains subtle logic: the placeholder binding in `Analyse`, the column arithmetic in `MapErrorColumn`, and the two single-entry caches keyed by `lastExpressionKey_` and `lastEquationKey_`. Mixing any logic edit into a whitespace pass would make those parts hard to review. So I will apply the same rules to every file, probably with the formatter driven by a shared configuration. Hand-editing only the worst lines would leave the style inconsistent again. I will not touch identifiers, comments or statement order.

The rules come out as follows. Bodies are indented by four spaces. In class bodies, `public:` and `private:` move to two spaces so members stand four deep. A signature that no longer fits breaks between parameters and aligns the rest under the first parameter. A long `if` condition breaks after `&&`, with the continuation indented to the opening parenthesis. Short function bodies, such as `SignIndex`, `Reset` and `AbortFlag`, go onto their own lines. In-class one-liners like `Equation()` in the test generator and `SetAbortFlag` in the interpreter header stay on one line. In `switch` statements, each `case` label gets its own line with its `return` beneath it.

The place that needs care is a braceless single-statement body that wraps. This happens with the counting loop in `CountOccurrences`, the second neighbour check in `Analyse`, and the `if` inside the loop in `MapErrorColumn`. When the body moves to its own line without braces, it is still the one statement governed by the `for` or `if`, so the meaning is unchanged. I must still confirm that no wrapped body has picked up a second statement. I also need to check that comments stay attached to the right code. The "Keep the unit alive" note in `Eval` and the long contract comment on `EvalSubstituted` in the header have to stay intact, with only their indentation changed.

Nothing else needs to change in code. Headers and tests get the same treatment, so the project is consistent afterwards. Any build or CI step that checks formatting would probably need the configuration in the repository, and that is worth a look so the style stays enforced.

For testing, the best check is that behaviour stays identical bit for bit. The equation test already compares the bound and substituted paths through `Outcome`. That comparison records the type, the exact bits of Double and Single results, and the error number, description, line and column. It should pass unchanged, and so should the rest of the suite. I would also confirm the compiled objects do not change in any meaningful way. Running the formatter a second time should produce no edits, which shows the configuration is stable.